When several Kalman smoothers of one cube advance over the same block of sequences a frame at a time, every smoother prefetches the next frame even though the first reader already brings it into cache. Callers should be able to suppress this redundant prefetch so that only one reader per block issues it.

Today, CubeObservations::gather and VideoObservations::gather always prefetch the next frame (t + 1) of the sequences they just read. That is right for a single reader walking frames in order. But a caller now interleaving several smoothers over one block, through the filterStep and smoothBack halves of the new CubeSmoother, would have each smoother issue the same prefetch. The first reader's prefetch already warms the lines, so the rest are wasted instructions.

I add a fetchAhead parameter to both gather signatures and default it to true, so existing callers keep their behaviour. The existing condition t + 1 < tau_ stays, and in the video case so does layout.prefetch > 0. The parameter only adds a further guard ahead of them. smoothBlock and filterStep forward the flag. A test should pin down that the gathered values are identical with and without fetchAhead, since the flag affects only prefetching and never the results.